Adding a cover picture during an import catches only standard exceptions. If anything else is thrown while the picture is read, stored or thumbnailed, it escapes and can end the whole import. Any failure while adding a cover should be reported as usual when reporting is on, and the import should then carry on with the next record.

In TImportRun::AddPicture, the block that loads the picture, writes it and makes the thumbnail is wrapped in a catch for const std::exception& only. That handler shows ExceptionMessage(error) when errors is PictureErrors::Report. Anything thrown that is not derived from std::exception passes that handler and leaves AddPicture, probably taking the import down with it. That breaks the rule the surrounding code relies on, that cover problems are shown and the import goes on.

I could add a second catch (...) next to the first, but then the message box call would exist twice. I would rather have one catch (...) and a small helper in the anonymous namespace that rethrows the current exception and sorts it out. A std::exception still gives its own message through ExceptionMessage. Anything else gets a generic "The picture could not be added." The helper only works inside an active handler, because a bare throw outside one terminates, so it must be called only from that catch. With PictureErrors set to anything but Report, the failure stays silent as it does now. A test should pin down that a failing cover still shows its message and that the later records are still imported.